When an open curve with a hairpin turn is offset on its inner side in the arc-joining mode, the tangent arc from the end of the first piece sweeps more than half a turn and produces a bogus loop. No arc that large should be built. The gap should stay open instead, while the line-joining mode still bridges it.

When the offset pieces of an open curve leave a gap, the arc mode probably builds a tangent arc from the end of one piece to the start of the next without checking how far it turns. On a sharp hairpin offset inward, such as the points (0,0), (10,0), (0,-1) at distance 1, the tangent direction at the first piece's end means reaching the next piece takes more than a half turn. The join then wraps around and adds geometry nowhere near the original curve. I want the arc builder to refuse any arc whose sweep is over half a turn. I will not quietly swap in a straight line there, because the line-joining mode already exists for that and callers pick the mode on purpose.

Rejecting the arc should leave the two pieces unlinked rather than drop them. The test in TheLInEveryMode should build the hairpin with LinesLoop and offset it by -1 in modes 1 and 2. Each mode should give exactly one result. In arc mode, IsLinked(0.5) should be false. In line mode, IsLinked(1e-6) should be true, which shows the gap itself can still be bridged.